Several C++ sources and tests around the Kubernetes provider do not match the project's clang-format style. Running the formatter over them rewraps long calls, collapses short case labels and one-line functions, and splits if/else pairs, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output exactly as it stands, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In `KubernetesProvider`, `runTool` picks the command words with an `if`/`else` that is written on two single lines, one for k3d and one for minikube. The port-forward `item` overload wraps the `ShellQuote::join(CommandNormalizer::normalize(...))` call and the long `DetectedItem` constructor call at points the formatter would not choose. The local-cluster `item` overload has a `std::sort` with an inline comparator that runs past the column limit. Its `switch` spreads the k3d and minikube cases over three lines each, and it also wraps its `DetectedItem` return differently from the formatter. None of this is wrong at run time. The file simply disagrees with the configured style, and the same is true of the test files that go with it.

I can read the style the project wants from how the formatter treats these spots. It keeps a lone `if` with a short body on one line, as in the `KUBECONFIG` lookup. It will not keep an `if` that has an `else` on one line, so both branches of the k3d/minikube choice move their bodies onto their own indented lines. Short case labels with a single statement and a `break` are allowed to share one line, so the k3d and minikube cases collapse. The `docker start` case stays multi-line because it has a loop. Long argument lists are bin-packed up to the column limit, which shifts where `title`, `contextName` and `cluster.handle()` fall in the constructor calls. The assignment to `launch.command` breaks after the `=` so that the whole `join` call fits on the next line.

I could hand-edit only the lines a reviewer pointed out, or tweak the `.clang-format` file so the current layout passes. Changing the configuration would ripple through every other file in the project and hide the real disagreement. Hand-editing risks missing spots or doing it differently from the tool. The dependable route is to run the formatter over the affected files and accept what it produces. That includes the tests: the designated-initializer brace lists get one field per line, lambdas inside the `StoredDataJson` case tables are split, the case array of dates is re-packed, and `nodeSignature()` becomes a single-line function. `makeItem` in the test helpers is also re-wrapped.

I need to be sure every edit is whitespace or line breaking only. The tokens in each statement, the order of the constructor arguments, the comparator body, the command word vectors and the `starting ? "start" : "stop"` choices all have to stay byte-for-byte the same apart from layout. The comment above `runTool`'s guard and its `isSafeClusterName`/`isOneFileName` check stay as they are. The `std::nullopt` and `true` positions in the `DetectedItem` calls are easy to miscount when text moves across lines, so I'll compare them carefully.

Since this has to be whole-file formatter output, other sources in the same area probably need the same treatment. I should run the formatter across the project, not only this file, and look at what else it touches before deciding the scope.

Testing is about confirming nothing changed. The existing port-forward and stored-data tests should pass unchanged: `ItemFields` still checks the signature, title and command line, and the date table still gives the same reference-second values. The real check is that the formatter in dry-run or check mode reports no differences for the touched files afterwards. If a CI format step exists, that is what should pin this down going forward.